A graph window can only be driven with the mouse. When the graph has the focus, I want the keyboard to work too. Left and Right should step the active cursor by one point, and by ten with Shift. Home and End should jump to the first and last point. Tab should switch which cursor, A or B, is active, and it must not move the focus out of the graph. The cursor panel and the range slider should follow every move. Ctrl+Z should undo a zoom in the focused window only, and Escape should abandon a rubber-band zoom that is in progress.

Right now the graph's cursors A and B move only when a line or the range slider is dragged. The window has no idea which cursor is "active". Undo Zoom exists only as the undoZoomButton. Once a rubber band has started, releasing the button always zooms. People who measure a level at a precise point want to nudge a cursor one sample at a time, and dragging cannot do that reliably on a dense series.

For Ctrl+Z I'll add a QAction to the GraphWindow with QKeySequence::Undo and Qt::WidgetWithChildrenShortcut. That way only the window holding the focus responds, not every open graph. It calls undoZoom() only when undoZoomButton is enabled, so the key does nothing when there is nothing to undo. An application-wide shortcut would be ambiguous as soon as two graphs are open, so I'm avoiding that.

For the movement keys I'll install an event filter on graphView rather than subclass the view. The window already owns cursorA_/cursorB_, the slider and the panel, so the filter can reuse the same update path that slider drags take. Tab needs special handling: Qt normally uses it for focus traversal. The filter has to catch it (probably at ShortcutOverride or KeyPress) on the view alone. A Tab typed in a text field like cursorATime must stay that field's and leave the active cursor alone. Escape should cancel the plot's selection rect while the drag is running, so the later release does not zoom. Whether QCPSelectionRect::cancel() fully suppresses the zoom on release still needs a look.

The active cursor starts at 0. Grabbing a line's hot spot should make that line active, so I'll call setActiveCursor from the vertLineAnnotHotSpot handler. I'll also keep the cursor labels in cursorLabels_ so the active cursor can be marked. Steps must clamp to 0 and n-1, so Right at the end and Shift+Left at the start are no-ops.

Repeated key steps recompute the between-cursor statistics every time, and scanning the whole range per keypress could get slow on long series. So updateCursorStatistic will use a CursorStatisticsIndex that is built once per data set. showDataSet clears it, and it is rebuilt whenever the data pointers or null value no longer match. That index gets its own test against a plain scan.

The graph test should focus the view, then walk a table of keys and check, after each one, cursorA(), cursorB(), activeCursor() and that the view keeps the focus. It should also check the levels shown in cursorALevel/cursorBLevel (the data is 60 + point % 20 dB) and the slider's two values. The table has to cover the clamps at both ends, and the stepping of B after Tab. At the end, betweenCursorsMaximum should read 79. Tab inside cursorATime must leave the active cursor at 0. Then the test does a rubber band with Escape pressed mid-drag: the range stays full and undo stays disabled. After a real zoom, Ctrl+Z must restore the full range, disable the button and clear isZoomed(). The test needs QTest for keyClick and qWaitForWindowActive, because shortcuts only fire in an active window.